The stream encoders report their results through two separate sets of constants. The DCT, JPX, CCITT and run-length encoders use one enum with `kEncode…` names. The flate encoder's header declares its own enum with `kEncoder…` names for the same numeric codes. We now want a single place that routes a stream to any of these encoders and hands back whatever that encoder reports. To support that, every encoder should use one shared set of result names. The numeric values must stay as they are, because callers turn every failure into the compression error.

Today `JpxEncode` rejects bad input and returns `kEncodeJpxFailed`. Bad input here means a component count other than 1 or 3, a quality outside 0 to 100, a non-positive width or height, or a null or too-short sample span. It returns the same code when image, codec, encoder setup or stream creation fails, or when any compress step fails. It ends with `kEncodeOk` or `kEncodeNoMemory` depending on whether appending to `out` succeeded. Those names come from `EncoderStatus` in the encoder params header. The flate header separately defines `EncoderResult` with `kEncoderOk = 0`, `kEncoderNoMemory = 2` and `kEncoderZlibFailed = 8`. These are the same values under a different type and different spelling. A dispatcher that calls `FlateCompress` in one branch and `JpxEncode` in another would return two vocabularies for one concept. Anyone reading or testing it would have to remember that `kEncodeOk` and `kEncoderOk` mean the same thing.

I'll keep one enum in the params header and give it the `EncoderResult` type name and the `kEncoder…` spelling that flate already uses. Then I'll delete the flate header's copy and have it include the params header instead. Renaming toward the flate spelling should keep most existing flate callers compiling unchanged. That still needs a check across the project. I'm keeping the enum unscoped with an `int` underlying type, because every encoder returns `int` and an enum class would force casts at every return and comparison. The values must remain exactly 0, 2, 5, 6, 7 and 8, including the reserved code 5 and the JPEG, JPX and zlib failure codes.

In this file the work is a pure rename, and JPX behaviour does not change. The checks, their order and the rule that `out` is only appended after a full encode all stay the same. That rule is why a failed JPX encode leaves `out` empty. The same rename applies to the DCT, CCITT and run-length encoders and to their tests. Any remaining `kEncode…` reference elsewhere will fail to compile, which makes leftovers easy to find.

The existing DCT/JPX refusal table should keep pinning the same cases under the new names. Those cases are 4 components, quality 101 and -1, and too-short samples, each returning the JPX failure code with an empty `out`, plus a 3-component success. The run-length round-trip test should keep expecting success. For the new routing, a test should check three things: a null params pointer yields the ok code, the reserved encoder code yields the reserved result, and an allocation failure comes back as the no-memory code.